Two engine test files each define their own copy of the event recorder that collects every event the engine sends. The copies have already drifted: one has state and failure helpers that the other lacks. The wanted outcome is a single shared recorder in the test support code, used by both files, so that a future fix or helper only has to be made once.

In this test file, EventLog is a local class. It appends each player::PlayerEvent to a vector. It offers all<E>() to pick events of one alternative out of the variant, saw_state() to check whether a StateChanged with a given PlaybackState arrived, failure() to return the last Failure if there is one, and events() and clear(). The real-servers test file has its own EventLog with only operator(), all<E>() and clear(). I want one shared version under tests/support/player/event_log.h in the testsupport namespace. Each file then includes that header and writes using testsupport::EventLog, so the tests keep the same EventLog name and their bodies stay unchanged.

The shared class has to be the superset of the two copies. It needs events(), saw_state(), failure() and clear(), or this file stops compiling. It also needs the variant, optional and player engine includes that the local copies probably got from other headers. I should check that the new header is added to whatever build target the tests link against. Both suites should pass as they are, and that is the check; no new behaviour is expected.